The dropped-frame count a track reports covers only the samples the track itself refuses. It misses video frames the encoder accepted and then let go because its backlog grew too large. That undercounts real loss in the finish log and for callers. The video backlog is also exposed only as a single seconds figure, and callers want the encoder's full backlog picture.

Today droppedFrames() is an inline accessor that returns droppedFrames_.load(). That atomic counts only what TrackWriter refuses before handing anything to the writer. Once MediaFileWriter takes a frame, any frame it later discards under backlog pressure never reaches that count. The finish log line therefore reports a number that can look clean while frames were actually lost. videoBacklogSeconds() forwards writer_->backlogSeconds(*mainInput_) and returns 0.0 before the file opens.

I will make droppedFrames() out-of-line. It will add the writer's framesLetGo(*mainInput_) to the atomic, guarded by the same writer_ && mainInput_ check so it is safe before the file opens. I will replace videoBacklogSeconds() with videoBacklog(), which returns the writer's VideoBacklog struct, or a default-constructed one when there is no writer. The finish callback will log droppedFrames() rather than reading the atomic directly, so the log matches what callers see. Every caller of videoBacklogSeconds() still needs updating, and MediaFileWriter must provide framesLetGo and videoBacklog. A test should push an encoder past its backlog limit and check that droppedFrames() includes the let-go frames. It should also check that the count is just the atomic, and that videoBacklog() is the default value, before the file opens.